Today the program contacts the vendor's update server every time it starts, and the user is never asked about it and cannot turn it off. An installed copy should ask once, at its first start, whether to check for updates at start, remember the answer, and respect it at every later start. The choice should be changeable later from the Help menu. While the start-up check waits for the server, the status bar should say that a check is under way. Copies run from the build tree should keep checking without asking.

Right now StartProgram, when options.checkForUpdates is set, installs an update procedure that calls Update(manual) for both the menu item and the automatic start-up call. That always runs against the default UpdateSite and always connects, with no stored preference. UpdateFrom runs FetchVersionPage under RunWhileWaiting and only shows the wait cursor, so the user gets no sign of why the start is slow.

I am splitting the two paths. A manual check still goes straight to UpdateFrom(site, true). The start-up path goes through a new CheckAtStart(site, waiting). On an installed copy it asks once with a yes/no box when no choice is stored, saves the answer in a settings file under the user's config folder, and then either checks or skips the connection. If site.installedCopy is false, it checks without asking. I could have put the question inside UpdateFrom, but that would tangle the manual path with a preference that only governs start-up. ChooseCheckAtStart lets the user change the answer from a new Help menu item, wired through mainWindowProcedures().chooseCheckAtStart and cleared when updates are disabled. UpdateFrom gains an optional waiting callback that is called with true before the fetch and false after it, before any message box. The main window uses it to swap the STATUSITEM text and then restore it, and it does nothing if wmenu isn't defined.

The test sets XDG_CONFIG_HOME to a temporary folder so the stored choice stays isolated, then unsets it. It should pin down several things. A build-tree copy shows no dialog and makes one request. An installed copy shows exactly one MsgYesNo, and answering No is stored as false. The next start neither asks again nor connects. After ChooseCheckAtStart is answered Yes, the stored choice is true and the next start makes a second request.